Scopes that take the modification lock on the programmed switch list or the session collection are invisible to the thread-safety analysis. Callers of Guard() still get no diagnostic. The analysis should see the lock as held for the whole guarded scope, so missing or mismatched locking is caught at compile time.

Today TProgrammedSwitchList::Guard() returns a std::unique_lock<TRecursiveMutex> built on m_Lock. TPersistentSessionCollection::Guard() does the same. Lock() and Unlock() carry NODRIX_ACQUIRE and NODRIX_RELEASE, but std::unique_lock has no such annotations. So a block like "auto guard = m_Switches.Guard();" does not tell the analysis that m_Lock is held. I want a small scoped type instead, marked NODRIX_SCOPED_CAPABILITY. Its constructor takes the list by const reference, is annotated NODRIX_ACQUIRE(list.m_Lock) and locks. Its destructor, annotated NODRIX_RELEASE(), unlocks. I'll delete copying so the guard can't be duplicated and unlocked twice. I'm not keeping a factory that returns the guard by value. That would need a move, and the analysis doesn't track the lock across a returned-by-value scoped object.

The guard type is nested as TGuard in each class so it can reach the private m_Lock. Every caller has to change to construct it directly. That covers the switch engine's load, save, remove, set, lookup, reset and zombie-task paths, plus the memory and file session DAOs. The mutex is recursive, so nesting TFileSessionDAO's guard around TMemorySessionDAO::Delete still works. A test should check that each guarded block still excludes concurrent modification. Ideally a build check should also confirm the analysis accepts these scopes.